When a delete of records partly fails, the teacher is told which files stayed but not which ones went, so they cannot tell where it stopped. The deletes also read the same folders more than once: once to check that every folder can be read, then again to remove. Delete-all reads the data folder a third time for the copies that interrupted writes leave behind. Each delete should read each folder once, remove nothing if any folder cannot be read, and on a partial failure name every file that stayed, with its reason, and count what was deleted in each folder.

Today a delete starts with `unreadFolders`, which walks each folder with `FolderListing::below` and a predicate that keeps nothing, just to learn whether every folder can be read. If that check passes, `RecordDeletion::removeBelow` opens and lists the same tree again and removes what it finds. `DelAllRecords` then calls `removeBelow` a second time, after `DataRecovery::removeLeftovers`, to catch side files and old temporary names. The promise "nothing goes if a folder cannot be read" therefore rests on a listing that is not the one the removal uses. The tree can change between the check and the removal, and the copies are found in a listing the check never saw. In `DelAllRecords` the check is skipped altogether whenever one of the sessions, points-only or classes folders is refused by `TakenFolders`, because a refused folder would itself read as unreadable.

The message has a second gap. `failNaming` and the tail of `DelAllRecords` say only "These files could not be deleted: …". When some files were removed before others stayed, the teacher has no way to learn what is already gone.

I want the listing to be the single source of truth: list each folder once, holding the top folder open first, read unreadable folders off that same listing, and remove from it. `RecordDeletion` gets a `Listing` with `of`, `unread`, `remove` and `finish`. The remove step fills an `Outcome` with what was removed and what stayed. I could keep `removeBelow` and patch the message on top, but that keeps the double walk, which is the real fault. For delete-all, the data-file predicate and the copy predicate go into one listing. The refused taken folders are passed over in it, so the unread check can now run every time instead of only when nothing is refused. Removal then runs in two passes over that listing: data files first, then `removeLeftovers`, then the copies. The second pass must exclude anything `isDataFileName` already matched so no file is tried twice. `clearSession` lists both sessions and points-only before anything goes, and fails on the combined unread list. `DelRecordByPath` keeps the read-check-remove order that `removeBelow` already gave it, now from the one listing.

The message goes into one helper. It removes duplicates from the stayed list, groups removed paths by their parent folder in the order first met, and says "N file/files in folder". When nothing was removed it says "Nothing was deleted." instead. The refusal for unreadable folders becomes `nothingDeleted`, which simply joins the unread reasons with duplicates removed. Refusals of taken folders stay as whole sentences after the file list, never items in it; only the local variable's name changes so it no longer shadows the new `refused` list. The header comment of `DelRecordByPath` has to describe the single listing, the mention of what was deleted, and that an unreadable folder means nothing is deleted.

Edge cases to keep in mind: a folder that is missing is not unread; a count of one reads "file"; several stayed entries for the same path must collapse; `finish` must run after every remove so its own findings, such as a swapped folder, land in `stayed`. Whether callers elsewhere, such as the report window's per-session delete, depend on the exact old wording still needs a look.

Tests should pin down these behaviours. An unreadable subfolder leaves every file in place and says nothing was deleted. A file the disk refuses to remove is named with the disk's reason, for example a session in a folder made read-only, run as an ordinary user. A partial delete counts what went per folder. Delete-all still removes copies left by interrupted writes, and still reports a refused taken folder after the file list.